Several timeline source files each keep their own private copy of the same basic constants and helpers: the ticks-per-unit scale, the marker QML document URL, and the whole-pixel rounding used for item x and width. If one copy drifts, markers would be laid out or measured inconsistently across the timeline. These should be defined once and shared, with no change in behaviour.

In timeline_entries, the anonymous namespace defines kTicksPerUnit as 25.0, a kMarkerUrl pointing at TimeLineMarker.qml, and WholePixels, which rounds a double through QVariant::toInt. LabelWidth lazily creates a hidden probe from the marker document to measure label widths. The timeline controller repeats kTicksPerUnit, the bar file repeats WholePixels, and the controller that builds markers repeats kMarkerUrl. The label-width probe only gives correct widths if it loads the same document that TimeLineMarkerController creates. Right now that is guaranteed only because two strings happen to match.

I'll move these into one shared header, timeline/timeline_units.h, and include it everywhere they are needed. The marker URL gets the clearer name kMarkerDocumentUrl, and LabelWidth and the marker controller both use it. I'll keep WholePixels going through QVariant rather than a plain static_cast. The comment says it has to match how QmlController::X and Right read values back through properties, and QVariant's conversion probably rounds rather than truncates. Whether other files hold more copies needs a grep. A test should check that the shared WholePixels rounds fractional values the same way as before, and that a marker's measured label width equals the width of a real marker.